CQ7Line carries a string-appending Render overload whose only callers are test helpers. That drags <string> into a production header and widens the class surface for test convenience. Production code should keep only the buffer and file interfaces, while the tests keep rendering lines to strings exactly as before.

Today CQ7Line offers three ways out: Render(char*) into a kMaxRenderedSize buffer, Render(std::string*), which just wraps the buffer form and appends, and Write(OutputFile*). The string overload is why the header includes <string>, and as far as I can tell only test code calls it: this RunQ7 helper, which slices each rendered line with substr(17, size - 19), and a Rendered() helper in another test. So I am dropping the overload and its include, and moving the same wrapper into a test support header as a free AppendRendered(const CQ7Line&, std::string*). Since it only needs the public buffer Render, no friend access or extra member is required.

Both test helpers switch to the free function. I still need to grep the whole project for any other Render(&string) caller, and for files that picked up std::string only through the q7line header. Output must be byte-identical, CR LF included, so the existing expectations, including the substr offsets here, should pass unchanged and serve as the check.